The two-pass displays (RGB24 and YUV422) each carry their own copy of the first-pass vertex buffer: its own member, its own create-lock-copy-unlock sequence and its own release. The RGB24, YUV422 and YUV420 factory functions also repeat the same "reuse the cached pixel shader or create and cache it" block. This duplication makes the code easy to get out of step, and the buffer's lifetime is tied to each subclass. I want this shared code to live in one place, with every display drawing and recovering exactly as it does today.

Right now CDisplay_RGB24 and CDisplay_YUV422 each declare a private first_pass_ vertex buffer. Each has a MakeFirstPassQuad that calls CreateVertexBuffer in D3DPOOL_DEFAULT with no usage flags, locks the buffer, copies in four vertices and unlocks it. Each OnLostDevice releases the buffer with ReleaseInto. Only a few things differ between the two classes: the vertex type (QuadVertex1 with kFvfTex1, QuadVertex2 with kFvfTex2), the sub-pixel offset (a sixth or a quarter of a pixel) and the stride passed to SetStreamSource. Both classes already derive from CTwoStepDisplay, which owns the screen-step resources. The three factories also repeat the same shader-cache logic: static_cast the slot, and if it is empty, allocate with nothrow, call Create, delete the shader on failure, and store it only on success.

I'll move the buffer into CTwoStepDisplay as a private first_pass_. The base class gets a protected MakeFirstPassQuad(const void*, UINT bytes, DWORD fvf) that does the create-lock-copy-unlock, plus ReleaseFirstPassQuad and a first_pass() accessor. I thought about a virtual hook that would let the base class build the quad itself. But the vertex layouts really do differ, and the quad corners depend on each subclass's width_ and height_. Passing raw bytes and the FVF keeps the layout decision in the subclass and moves only the mechanics. The old size was 4 * sizeof(vertex), which is the same as sizeof the four-element array, so passing sizeof quad gives the same buffer. The stride in Draw stays per-subclass, because only the subclass knows its vertex type. The subclasses keep their own MakeFirstPassQuad, which now just builds the array and calls the base version by its qualified name.

The base destructor now releases first_pass_ as well as the screen step, so the buffer no longer relies on a subclass remembering to free it. I should probably check the RGB24 and YUV422 destructors and their Create paths: any leftover release of first_pass_ will no longer compile, and must not free the buffer twice. OnLostDevice in both classes calls ReleaseFirstPassQuad, and HasResources in both headers calls first_pass() in place of the removed member. The helper stays silent on failure, as the old code did, so any error reporting stays where it already is.

For the shaders, I'll add a small header with a CachedShader<T>(cache, slot, device) template that reproduces the existing behaviour exactly. It returns the cached shader if there is one. Otherwise it creates a new one, deletes it and returns null if Create fails, and writes to the slot only on success. Each factory then becomes a single call plus a null check. The YUV420 factory changes too. Any other factories written in the old pattern probably need a look later.

Tests should check the following. A second factory call reuses the cached shader instance. A failed shader Create leaves the slot empty and the factory returns null. The first-pass buffer holds four vertices with the 1/6 and 1/4 offsets and the right FVF. After OnLostDevice, HasResources is false until the resources are rebuilt. Destroying a display releases the buffer.